Inspecting a file changes the loaded image even when it is refused: page 2's stored checksum is zeroed in memory, so a refused image no longer matches the file. The page length, block offset and "may be written" state are plain public fields on the image that anything can set, and tests do set them by hand. I want the image left byte-for-byte untouched unless a block is actually inserted, and I want only a successful inspection to decide where page 2 ends and where the block lies. An unchecked image must not be saveable.

Right now the insertion code reads page 2's length from `image.commentPageLength` and writes results straight back onto the image. `growCommentPacket` bumps that length by the bytes it adds, and both `InsertAttributeBlock` and `ReplaceFirstComment` set `image.blockOffset`. So the image holds mutable layout state that inspection, insertion and tests all poke at. The bounds checks are also inconsistent. `growCommentPacket` rejects a zero length and computes `kPage2 + commentPageLength` before comparing it with the buffer size. `ReplaceFirstComment`, in its no-grow branch, does the same addition but never checks for zero.

I'll move page 2's length into `CommentLayout` as `pageLength`, since the inspector already fills that struct while scanning the segment table. The insertion functions then stop mutating layout fields and report what they did: `InsertionResult` gains `blockOffset` and `pageLength`, the latter being `l.pageLength + added`. A shared helper, `pageIsWhole`, does one check for both paths. It requires a nonzero length, a buffer at least `kPage2` long, and `pageLength <= size - kPage2`, which avoids the overflowing addition. I prefer returning values over keeping the fields private with setters, because the inspector is the only place that should combine them into a layout. It does that through `ImageLayout`, which only `inspectImage` can construct, so `writable()` just means a layout is present.

Other code has to follow. The inspector stores the length in `comment_.pageLength` and records its outcome in `found_`, not on the image. It also stops zeroing the checksum field in `run`, and `prepareImageForSave` stops zeroing it before computing. That only works if `OggPageChecksum` treats bytes 22–25 of the page as zero, so I still need to confirm it does. `prepareImageForSave` now reads offsets from `image.layout()`.

Tests need to pin down several things. A refused image must equal the input bytes exactly, with no zeroed checksum. A successful insertion must report the new block offset and a page length grown by `bytesAdded`, including the case where a lacing byte is added. `pageLength` of zero, or one reaching past the end of the buffer, must make both insertion paths refuse. Test layouts must now set `pageLength` themselves rather than writing onto the image.